The JSON parser carries its own private UTF-8 code: one routine encodes code points from \u escapes, and another checks that raw string bytes form valid UTF-8. Other parts of the tool need the same handling, and keeping separate copies lets them drift apart, so a document could be accepted in one place and rejected in another. I want the parser to rely on the project's common UTF-8 support while keeping its current behaviour exactly: the same strings accepted, the same strings rejected with the same error messages, and the same bytes produced.

Inside `Parser` there are two private helpers. `AppendUtf8` writes a code point as one to four bytes, depending on whether it is below 0x80, 0x800 or 0x10000. `ParseString` calls it after resolving a \u escape, including joining a high and low surrogate. `Utf8Length` looks at the byte at `position_` and returns the length of a valid multi-byte sequence, or 0. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the whole sequence fits in the remaining text and that each trailing byte is a continuation byte. It also rejects overlong forms (E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by more than 9F) and values above U+10FFFF (F4 followed by more than 8F). A result of 0 makes `ParseString` fail with "a string holds bytes that are not UTF-8".

Neither helper depends on parser state beyond the text and position. So the better move is to put this logic in a shared place, `platform/core/Utf8.h`, and call it from here as `core::AppendUtf8` and `core::DecodeUtf8`. I could keep thin wrappers in the parser, but that only leaves another layer to maintain. The decoder should take the string and an offset and return a result whose `length` is 0 on invalid input, so the existing failure check stays the same.

The shared decoder must keep every rejection rule listed above, including the bounds check on truncated input at the end of the text. One difference needs a look: a general decoder probably returns length 1 for ASCII. Here, plain bytes are handled in an earlier branch before the decode call, but I need to check which bytes skip that branch, such as control characters. Otherwise they could now be accepted where `Utf8Length` returned 0. Other callers in the project that do their own UTF-8 handling should probably move to the shared code too.

Tests should pin down the behaviour. Valid two-, three- and four-byte sequences should be copied through unchanged. The following should each fail with the UTF-8 error: a sequence cut off at the end of input, a bad continuation byte, lead bytes C0, C1 and F5, an overlong E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80. A \u escape pair such as a high plus low surrogate should still encode to the correct four bytes.